Some functions listed in the formula function definitions file, the ones defined as "written" functions, are not recognised as known function names. A formula that calls or names one of them is treated as unknown. Every function the definitions file lists should count as known, so these formulas work.

Today isKnownFunctionName accepts a name for two reasons only. Either MParseTree::isStrPellamFcn says yes, or the name equals the host field of an entry in kFunctions. kFunctions is built by expanding FormulaFunctions.def through the KSTR_FORMULA_FUNCTION rows. Rows declared with KSTR_WRITTEN_FUNCTION(host, mathml) are never collected, so their host names fall through and are rejected.

I could turn those rows into FormulaFunction entries inside kFunctions. That would change what formulaFunctions() returns, and its callers probably expect only the KSTR_FORMULA_FUNCTION rows, so I'd need to check them first. Instead I'll build a separate kWritten array of string_views from the same .def file and search it with std::find after the existing any_of. I'll also tighten the header comment to say the span covers only KSTR_FORMULA_FUNCTION rows. The .def file probably has to define a default for KSTR_WRITTEN_FUNCTION (and undef it) so that includes which don't define it still compile. I still need to check that. A test should show that a written function's host name now returns true, that formulaFunctions() has the same size as before, and that an unknown name still returns false.